Path handling is hand-rolled across the code, with checks like "first character is '/'", "contains a '/'" and string concatenation with "/". The result is inconsistent behaviour, and some spots can yield doubled slashes. Every place should test and join paths the same way through the shared path helpers. The WSJT-X settings locator lookup is one of those places.

Today `wsjtxSettingsLocator` reads XDG_CONFIG_HOME and treats it as unusable when it is empty or when its first character is not '/'. In that case it falls back to HOME with ".config" appended through `pathIn`. That test copies what the data-folder lookup in the environment code and `frmVHF`'s handling of command-line files do. Each of these places hand-codes the same meaning of "absolute", and the project already routes joining through `pathIn` and splitting through `folderOf`/`fileNameOf` in its path header.

I'm adding `isAbsolute` (and `hasFolder` for the places that search for a '/') next to those helpers. Both are built on std::filesystem::path, so every caller asks the same question. This file needs the header included. An empty XDG_CONFIG_HOME is still not absolute and still falls back to HOME, so I can drop the separate empty check. A test should show that an absolute XDG_CONFIG_HOME is used as it is, and that an empty or relative one leads to HOME/.config. It should also check that HOME missing or empty still gives an empty result.